The raster code that talks to GDAL manages its C handles by hand. Datasets, string lists, exported WKT strings and transformers are freed through scattered calls to GDALClose, CSLDestroy, CPLFree and GDALDestroyTransformer, and each early return has to remember them. Ownership of an opened raster is left to a comment ("the caller closes the dataset"), and the open status comes back as a bare int. I want every GDAL resource in this code owned so that it is released automatically on every path. I also want the open function to say in its signature what it hands back and what status it reports. This should make leaks and double frees hard to write as the code grows.

Today openRasterFile returns a raw GDALDatasetH and reports its failure through an int that callers compare with kImageFileUnreadable or kImageFileInvalid. It builds a sibling-file list with CSLAddString and frees it with CSLDestroy after GDALOpenEx. PixelToWgs84 keeps its transformer as a void pointer. It destroys that pointer by hand in its destructor and again on the error branch where the GCP grid cannot reach WGS 84, and it deletes copying to avoid a double free. The WKT exported for WGS 84 is freed with CPLFree after the transformer is made. Each of these is correct now, but only because every path was written with care.

The owning wrappers already half exist. The header defines GdalDataset and CoordinateTransformation as unique_ptr aliases, and another file carries its own CslList and DatasetChain classes. I plan to gather them into one header, gdal_handles.h, next to a dataset type, a string-list type, a string type and a transformer type. Then every file uses the same deleters instead of growing local ones. Putting them in one place beats adding yet another private RAII class here. The header then includes gdal_handles.h and image_file.h rather than the raw GDAL headers, so the include of image_file.h in this source file goes away.

openRasterFile will return a GdalDataset and take an ImageFileStatus pointer, using ImageFileStatus::Unreadable and ImageFileStatus::Invalid. This probably means ImageFileStatus becomes a scoped enum in image_file.h, which I still have to check. Every caller of openRasterFile needs a look. Code that stored the handle in a GdalDataset or called GDALClose itself must take the returned owner instead. Code that passed an int status must pass the enum. The comment about the caller closing the dataset goes.

The sibling list needs care. CSLAddString may reallocate, so growing it inside a unique_ptr means calling release, appending and then reset with the result. Ownership is never split that way, even though it looks clumsy. GDALOpenEx only reads the list, so passing get() keeps it alive until the end of the function. For the transformer I call reset with the results of GDALCreateTPSTransformer, GDALCreateGCPTransformer and GDALCreateGenImgProjTransformer3. On the GCP error branch a plain reset() replaces the destroy-and-null pair. isValid() still compares m_transformer against nullptr, which unique_ptr supports. transformOnGrid passes m_transformer.get() to m_function.

With every owning member a unique_ptr, the destructor and the deleted copy operations of PixelToWgs84 can go. The class stays non-copyable and becomes movable, which is fine. Member destruction order matters a little here. The transformer and the two coordinate transformations are independent, so their order does not. In the WKT export I wrap the exported pointer in a GdalString straight away, before the transformer is built, so it is freed even if more returns are added later.

Tests should pin down behaviour that stays the same. A missing or refused path still gives the Unreadable status and the refusal text. A non-raster file still gives Invalid and the "not a raster the program reads" message. A real GeoTIFF still opens and still finds its world file and .aux.xml siblings. PixelToWgs84 with TPS, polynomial and geotransform georeferences still transforms and inverts points as before, and a GCP grid that cannot reach WGS 84 still gives an invalid object with an error. Running the suite under a leak checker would show that nothing is freed twice or left behind.